When cells are inserted with a shift right, some formulas on the sheet are hard to get at from outside the sheet code: those in conditional formats and data validations, including the newer kinds kept in extLst. Other workbook code cannot visit them for read-only checks without rewriting them. It needs to read them, for example to refuse an insert when a reference cannot be resolved.

Today RewriteRangeFormulas finds these formula elements and rewrites them in the same loop. It walks the root's element children and skips sheetData. Under extLst it visits each "f" descendant; under any other child it visits the "formula", "formula1" and "formula2" descendants. For each one it calls RewriteText. The insert path now checks references before it edits anything (CheckReferencesReadable, and collecting the shifted defined names against the named formula sheets). That code probably needs the same set of elements with only a read, not a rewrite.

I'll split the walk into a ForEachRangeFormula that takes a const sheet and a std::function over pugi::xml_node, and declare it in the header. That needs the pugixml and functional includes there. RewriteRangeFormulas then becomes a small caller that ORs RewriteText's results, so its behaviour stays the same. I'd rather do this than copy the traversal, which could drift out of step with the rewrite. A test should pin down that formulas under extLst and the three legacy element names are all visited and that sheetData is skipped.